Pasteboard entries for copied pictures and voice clips are labelled with their own set of kinds, separate from the message types the chat already uses for image and voice messages. Pasted files should carry the chat's own message type, so that code receiving them does not have to translate between two vocabularies.

Right now a long press on a picture or voice bubble copies the file, and pasting returns an entry whose kind is FilePasteboard::Picture or FilePasteboard::VoiceClip. Chat messages already have ChatMessageTypeImage and ChatMessageTypeVoice for the same two cases. So any consumer of a pasted entry has to map the pasteboard's kind onto the message type before it can build or send a message. That is a second enumeration to keep in sync, and a mapping that can drift. I am dropping the pasteboard's own enum and storing the chat message type in the kind field. The alternative of keeping both and adding a conversion helper still leaves the duplication in place.

The FilePasteboard header, its copy paths for pictures and clips, and every switch or comparison on the old values probably all need updating; I still have to look at which call sites exist. In this test only the expected kinds change. The path, the image contents, the two-second clip length, and the empty input field are checked the same way as before.